The zip scan only learns each entry's own CRC-32. When a zip holds a packed Amiga disk image (".adz", ".dms"), the disk inside cannot be recognised by its CRC. The scan should be able to read such an entry's bytes and record the held disk's CRC.

Today the zip reader interface offers ReadDirectory, which gives names and stored CRC-32s, and Extract, which writes an entry to a folder. Nothing lets a caller get an entry's bytes in memory. Unpacking a disk image to compute its CRC would mean extracting to a temporary folder and cleaning up afterwards. I add a ReadEntry that takes the archive path, the entry's position among ReadDirectory's entries, a byte limit and an output string. It returns an empty text on success, or a message naming the entry, the archive and the reason, and it never throws. It must be safe to call from several threads at once, since the scan probably runs in parallel.

The position has to count file entries exactly as ReadDirectory lists them, so folder entries and entries lacking a name or CRC are skipped. The limit is checked both against the stated size and while reading, and the content is checked against the entry's CRC. ZipDirEntry gains an optional disk_crc32 so that crc32 stays what extraction checks. The memory test double needs a contents map. Tests should pin down the position mapping, the limit refusal and the CRC mismatch.